Today an observer of a board run can only watch: it receives records, output and idle ticks, but it cannot act on the program while it runs. It cannot send the program a signal at a chosen virtual time, feed more standard input after the initial input, or stop the program. Scripted interactions such as "press Ctrl-C at 2.5 s" or "type a line once a prompt appears" therefore cannot be expressed and tested deterministically. Observers should be able to do these things, and to be woken at virtual times they choose, with timing exact when the program is paused.

Right now `Observer` only has passive callbacks such as `on_idle`. The only ways to affect a running program are `RunOptions` fixed up front: `input`, written once, and the board's own `sigint_at`/stop times. Inside the run, the standard-input pipe is closed when `options_.input` is empty, and progress is tracked by `input_written_`, so nothing can be added later. SIGINT is hard-coded as the planned pause interrupt, both in `Process` and in `handle_sleep_end`.

I'll add a `RunControl` interface in the header with `now_ns`, `send_signal`, `write_input` and `stop`. The observer receives it through `on_start`. It can ask for a wake-up with `wanted_time()`, and the run then calls `on_time`. A plain "signal now" call would be the simpler route, but it would land at whatever virtual time the loop happens to reach, and that defeats determinism. During a pause I can instead run the observer's wanted times up to the pause's end, or up to the board's own stop/SIGINT if that comes first. Any signal the observer sends there, in a pause of the program's own process, becomes the pause's planned interrupt, so the preload raises it at exact virtual time. For that, `planned_signal` has to replace the hard-coded SIGINT. When the program is on bus time, without pausing, the wake-up can only come within a delivery interval of the loop, and the header comment says so.

Standard input needs a `more_input` option so the pipe stays open. `input_` becomes a buffer that is polled for POLLOUT only while it is non-empty. `now_ns` should report the virtual time of the chunk being delivered, so output chunks now carry `at_ns`. Edge cases: a signal sent after the program has ended must be dropped; `write_input` once input is closed must do nothing; `stop` inside `on_time` must end the pause. Tests should pin down that a signal sent from `on_time` mid-pause is recorded at exactly the wanted time, with the right signal number, and that written input reaches the program.